The round-trip test demands that the second written data set equal the adjusted original plan byte for byte. Leaf positions are written in whole millimetres, so this fails on plans that round-trip correctly. Accept each element if it matches the first data set or the adjusted, as-written original.

Today the test takes the original plan, applies the same two adjustments the read-back plan goes through (the reading's unlock adjustment, which takes the jaws along the leaves from the leaf opening, and the check's preparation for locking again), writes it, and requires the second data set to match that byte for byte. The flaw is that the reader starts from what was written, with leaves in whole millimetres, not from the original's exact positions. Once those rounded leaves pass through the adjustments, the jaw values can differ from ones derived from the unrounded original.

Rather than add tolerances, I compare element by element. Each element of the second data set must equal the first's, or the value from the original taken as written (leaves in whole millimetres) and put through both adjustments. The existing allowances for single-precision MU digits and for motorised-wedge beam items stay as described. The header comment needs rewording to match. The <map> include is probably unused after this rework, so I drop it, though I still need to confirm nothing else in the file uses a map. A test should cover a plan whose leaf positions are not whole millimetres.